Scripts refer to engine objects by integer reference numbers, and right now every host in the process shares one global numbering. A number that one host's scripts received can be handed to another host and will resolve to the same object. The table is also process-wide state that has to be locked. What is wanted is for each host's engine context to number objects independently, so that one host's numbers mean nothing to another. Either a host's numbering or an object may be destroyed first, and whatever remains must stay consistent.

Right now the file keeps one static TObjectRefTable behind a std::mutex. It maps numbers to TObject pointers and holds a Last counter. ObjectToRef stores the number it hands out in the object's single mutable Ref_, so an object has one number for the whole process. RefToObject and ValueToObject look numbers up in that shared map. ~TObject erases its entry under the lock. Because there is only one table, any host can resolve any other host's number. That is the problem.

The fix I'm choosing is a TObjectRefs class that owns its own Objects_ map and Last_ counter. Each engine context holds one, and the tests reach it through R.Context().Objects. An object can be numbered by several tables, so the single Ref_ becomes a small vector of (table, number) pairs called Refs_. It is usually empty or holds one entry, which is cheaper than a map per object. I considered keeping a global table keyed by host, but that would keep the shared mutable state. Per-context tables make the lock unnecessary on the assumption that each table is used from one thread. That assumption still needs checking against the callers, since the old comment says both threads hand objects to scripts.

Destruction has to work in either order. ~TObject walks Refs_ and erases itself from every table that numbered it. ~TObjectRefs walks its map and removes itself from each object's Refs_ using erase_if on the table pointer. RefOf first scans Refs_ for an entry belonging to this table, so a number is still given out once per object per table. Otherwise it advances Last_, wraps from INT32_MAX back to 1, and skips numbers still in use. A null pointer stays 0, and only integer variant kinds resolve to an object.

Every caller of ObjectToRef, RefToObject, ObjectRefValue and ValueToObject has to switch to the context's table. The test fixtures need small ObjectOf and RefOf helpers for this. Tests should cover the old behaviour through a single table. They should also cover a number that means nothing in another table, an object that outlives a table and keeps its number in a first table, and an object destroyed while two tables hold it, after which both tables resolve nothing.